The two form-object registration routines each spell out their own long list of classes by hand. About twenty classes, including the country, states, notes, grid, validation, combobox, DB-relation and subset classes, appear in both lists in the same relative order. Anyone adding or renaming a class in that group has to edit both lists and keep them matching, and nothing catches it when they drift. I'd like the shared parts kept in one place, so both routines stay consistent automatically. Each routine must still register exactly the same classes in exactly the same order as it does today.

Right now `RegisterPageAndPanelClasses` loops over a braced list of twenty `TClassInfo` pointers, and `RegisterFormObjectClasses` loops over a list of forty-three. Both call `RegisterFormObjectClass` on each one. The shorter list is not a plain slice of the longer one. It starts with `To3Page`, which sits third in the full list. After that come the run from `To3CountryPanel` through `To3Row`, then the run from `To3Validation` through `To3SubSet`. In the full list those two runs are separated by `To3FeeTemplate`, and the list ends with `To3RadioButton`. So what the two routines really share is two contiguous runs, and those runs are where the duplication and the drift risk live.

The obvious shortcut is to have `RegisterFormObjectClasses` call `RegisterPageAndPanelClasses` and then register the rest. That would change the order: `To3Page` would move, and `To3FeeTemplate` would no longer sit between `To3Row` and `To3Validation`. I don't know for certain that `RegisterFormObjectClass` cares about order, but it probably does. Base classes may need to be known before derived ones, or something downstream may index by registration sequence. I'm not willing to risk a behaviour change in a cleanup. A set difference between the lists has the same problem and is harder to read.

Instead I'll name the two shared runs as small helpers, each returning a `std::vector<const TClassInfo*>`. One is `StatesNotesAndGridClasses` for CountryPanel through Row, and the other is `ValidationClasses` for Validation through SubSet. I'll also add a `RegisterEach` that loops over a vector and calls `RegisterFormObjectClass`. All three go in an anonymous namespace so they don't leak out of this file. A short comment will say these are runs of the full list kept in its order, so a future editor doesn't reorder them casually.

With those helpers, `RegisterPageAndPanelClasses` becomes: register `To3Page`, then each of the two runs. `RegisterFormObjectClasses` becomes: `RegisterEach` over its own leading block (Object through FeesCollection, passed as a braced list that converts to the vector), then the first run, then `To3FeeTemplate`, then the second run, then `To3RadioButton`. Returning vectors by value costs a small allocation per call. Registration probably runs once at startup, so that doesn't matter. The file needs `<vector>` included.

On edge cases: `To3Page` and every class in the two runs are registered by both routines. If both routines are called, each of those classes is registered twice, exactly as before. Whatever `RegisterFormObjectClass` does with a repeat is untouched by this change. I'll make sure I don't accidentally drop a class or add a duplicate within a single routine. The new full list must still count forty-three entries and the partial list twenty. `RegisterBaseFormObjectClasses` above stays as it is. Callers see the same two public functions with unchanged signatures, so nothing elsewhere should need editing, though I'll grep for any header declaring the helpers' names to avoid clashes.

A test should pin the exact sequence, not just the set. If `RegisterFormObjectClass` can be observed, for example through a registry lookup or a recording hook, the test should call each routine on its own and compare the recorded `TClassInfo` pointers, in order, against the two lists as they are written today. That guards against any later reordering of the shared runs, which is the main risk the helpers introduce.